The full-screen calibration window misbehaves when the app runs on native Wayland. There it tries to move the window to a chosen monitor, keep it on top and raise it. Wayland does not let a client do any of that, so the calibration can end up drawn on the wrong monitor or lose its connection.

Separately, on X11 the calibration only follows a screen that goes away. If the primary screen moves, for example when a monitor to its left is unplugged, the calibration stops covering it. The restored window can also reappear off every screen.

Calibration should cover a screen correctly in both cases, and the window should come back somewhere visible.

Today FullscreenWindowController assumes it can place windows itself. In presentFullscreenWindow it sets frameless and stay-on-top flags on the target window. In placeOnScreen it drops full screen, moves the native window, then goes full screen again. bringForward shows, raises and activates the window. moveToDisplay moves the window whenever the screen or geometry differs. On restore it puts back the saved flags and the saved geometry. All of this is X11 behaviour. On native Wayland a client cannot position a window, keep it above others or activate it. Setting new flags also recreates the native window, and that window still cannot be kept on top. Moving a shown window to another screen is what draws it on the wrong monitor or breaks the connection.

I don't want to scatter platform-name checks around, so I'll branch on platform::placesWindowsItself(). It returns true unless the platform name starts with "wayland", and the first time it says no it logs once.

On Wayland I skip the flag change in presentFullscreenWindow. Per the comment I'm adding, a full-screen window there has no frame even without the frameless flag. placeOnScreen just adds WindowFullScreen and lets the compositor decide where it goes. bringForward only shows the window. moveToDisplay still looks up the screen and returns false when the display is unknown. When the screen is found it returns true without moving, so callers don't treat it as a failure. coverCurrentScreen returns early. restoreWindow keeps the saved flags untouched and only resizes to the saved size, since setGeometry would ask for a position Wayland ignores.

The second problem is on the X11 path. The constructor connects coverCurrentScreen only to QGuiApplication::screenRemoved. When a monitor left of the primary goes, the primary's geometry shifts to the origin. Nothing is removed from the primary's point of view, yet the full-screen window no longer lines up with it. I'll connect to platform::ScreenChanges::changed instead, keeping the Qt::QueuedConnection so the system has finished moving windows by the time we react. I'm assuming ScreenChanges covers geometry moves as well as removals; the comment I'm writing relies on that, so I should confirm it in that class.

The restore path needs the same care. m_savedGeometry may now lie where no screen is. After setGeometry I'll ask framePositionOnAScreen for the frame geometry. It returns nothing if any screen intersects the frame, and otherwise gives a position centred in the primary's available area, which I then move to. Windows still partly visible stay where the user left them. The same helper is used in AppDelegate::presentWindows and in the keepWindowsOnScreens handler, so behaviour is consistent.

For tests, the X11/offscreen path should pin down a few things. A restored window that was saved off every screen lands intersecting the primary screen. One that was on a screen keeps its position. moveToDisplay still returns false for an unknown display. The Wayland branches are hard to run in CI, but a test could at least check that placesWindowsItself is true under xcb or offscreen. The presentWindows tests in the delegate already cover the off-screen cases with points such as -5000 and 9000.